When a rate card's stored prices or discounts can't be read back exactly, or don't fit their columns, saving the card rewrites them. Today a line's price can silently become 0 or a rounded value. Values the user didn't touch should be written back exactly as stored, so saving a card never changes prices nobody edited.

Right now `ratecardRows` builds the detail rows from the lines, the style and the lengths alone. It writes one row per line in the new style, and in the old style one row per length priced above 0 (or a single unpriced row). Loading has already changed: an amount that cannot be read is kept as its stored text through `amountCell`, and an unread old-style length price stays unread rather than being clamped to 0. The save's check now judges each line and reports which values passed as stored, the way the package store gathers `lineKept`. So the row builder needs those results per line, and it should write those values back exactly as stored instead of reformatting them.

I'm passing `kept` as a vector indexed by line with an empty default, so existing callers keep working. Old-style prices live per length rather than in a single cell, so kept values need a key per length. A helper `lengthPriceColumn` gives "Price/<length>" and "Price_Media/<length>", which both the check and the row builder can share. The rate card store's save probably still needs updating to pass the judged values. A test should save an old-style card with an unreadable length price and confirm the stored value comes back byte-identical, not 0.